When the speech server cannot be reached as the dialog opens, or its check fails, the client shows Offline or an error, leaves every control disabled, and never tries again. The user has to close and reopen the client once the server is back. The client should check the server again by itself: after 5 s, then 10 s, then 30 s, then every minute. The first check that succeeds should log in as usual. There should also be a Reconnect command in the File menu, bound to F5, that checks and logs in again at once and starts the waits over from the beginning.

Right now `refresh()` resets the controls, clears the feeds and calls `c_.door.start(...)` once. In `onNetworkVerify`, the Offline and Error cases only set the network status text and, for Error, the status argument. Nothing schedules another attempt, so a server that is down at startup leaves the dialog stuck in the checking state. The core owns no timer, so I'll have the view do the waiting. I'll add a `setServerRetry(delay)` call on the view, where a delay of zero cancels a pending wait, and the view calls back `retryServerCheck()` when the wait ends. Each failure picks its wait from a fixed table of delays. The index is clamped to the last entry, so from the fourth failure on it stays at one minute. `serverFailures_` resets to zero when `networkVerified` succeeds and when the user reconnects.

A retry should repeat only the door check, not the whole of `refresh()`. While a retry is pending, the only controls on show are the checking state's, all disabled. Re-running `refresh()` would clear the feeds and reset controls for no reason. So I'll put the start call in `checkServer()`. That function also cancels any pending wait, which means a refresh caused by applying new options drops the old timer. `retryServerCheck()` does nothing unless a retry is pending and the dialog isn't closing. That way a late timer firing after a success is harmless. `reconnect()` stops a running speech job, resets the failure count and calls `refresh()`.

Elsewhere, `DialogView` needs the new method, and the real view probably needs a single-shot timer. The UI text table needs a Reconnect entry, and F5 has to be wired to `reconnect()`. A test should pin down these points:
- The waits asked for are 5, 10, 30, 60 and 60 s, and the controls stay "000000" meanwhile.
- No `/verify` request goes out while the server is down.
- A late retry sends no extra door request.
- Reconnect logs in again, lists the feeds once and keeps any typed text.
- After a reconnect that fails, the waits start again from 5 s.